Every page that uses an embedded font builds its own font record, and each record decodes the whole embedded font program again just to read the name the program gives itself. For documents with many pages sharing the same fonts, this repeated decoding is wasted work. Once a program's name has been read, later pages should reuse it. The names they end up with must not change.

Today readEmbeddedName in the font record takes the embedded program's reference and fully reads the program with readProgram. It then runs XPDFFontProgramName::read on the bytes, on every record for every page. The font cache already spans pages for the GfxFont objects, serving one cross-reference table and holding at most maxFonts_ entries. It is the natural place to also keep program names. I key them by the program's reference (num, gen) plus the core font type, because the name reader depends on the type. An absent name must be cached as well, so the map value is an optional string. A lookup then has to return a separate found flag, so a program that gave no name is not read again.

The rule "take the first table, refuse others" now has two users, so I factor it into a serves helper that remember and rememberProgramName both call. The lookup only compares against xref_ and never adopts a new table. I cap the names at maxFonts_ as well. The record gains an optional cache parameter that defaults to null, and the font table passes its cache_ through. Tests should pin down several things. A nameless program is found as nullopt. A different font type or a different table misses. A full cache records nothing more. A second record built through the cache reports the same name as a record built alone.